When a read fails deep inside a file, the error record keeps only a numeric code. The message text and values that reporting sites pass in are thrown away. Tools such as the level loader can therefore print nothing better than "error 0x…", with no hint of where the failure happened. Reads that succeed but silently drop data, such as an extension that no plug-in reads, leave no trace at all. The pending error should carry a readable reason, and callers should be able to prefix where in the file it happened. Tolerated losses should be reported as warnings rather than vanish.

Today every reporting site calls QfErrorMakeCode with a code, a message and varargs, and only the code survives. QfErrorGet hands back {pluginId, code}, so a caller gets a number with no context. Because the record keeps the innermost failure of a chain, the cause is right, but it is not described. Skipped unknown extensions in the registry read loop are passed over with no record, so a corrupted plug-in id can drop data unseen.

I will keep the formatted text of the last QfErrorMakeCode alongside its code. It becomes the reason only when that same code is recorded next. A code recorded without its own text gets "", which stops a stale message attaching to the wrong error. QfErrorReason returns the reason of the error QfErrorGet answered last, valid until the next get. QfErrorAddContext prepends "text: " while a failure unwinds and does nothing with no error pending, so the result reads outermost-first. I am adding printf format attributes so bad format strings warn at compile time, and cstddef for size_t. Warnings sit beside the error rather than inside it. The first warning is kept with its reason, later ones are only counted, and QfErrorTakeWarning copies, truncates to capacity and resets. QfErrorDemoteToWarning covers tolerated failures, so they neither vanish nor pose as the cause of a later error.

Tests should pin down these cases. An already-pending error keeps both its code and its text against a later one. Contexts stack in order. Context with nothing pending is dropped. A code recorded without text yields "". Warnings do not show up in QfErrorGet, are counted, truncate to capacity, and a null buffer works. The level loader and the registry loop need updating to use these.